Shortcut bindings can say what to register, but nothing answers which command a key press actually triggers. When two commands share a combination, only the first is registered, and a press has to go to that one; a cleared command must never fire. This needs a reliable lookup, pinned by tests.

Today ShortcutBindings has registrable(), which walks the commands in declaration order and keeps a shared combination only for the first command that holds it. It also has userShortcut, which turns a key and modifiers into a Shortcut, or nothing when the combination is not allowed. Nothing ties a press back to a command. I am adding commandFor(key, modifiers). It builds the pressed Shortcut with userShortcut and then searches registrable() for a match. I search registrable() rather than every binding, so a press follows the same first-wins rule as registration. That keeps the two from drifting apart when two commands share a combination. The key is the one typed without modifiers, "c" for Ctrl+Shift+C, and I say so in the header comment.

In the shared-combination test I pin several cases. Ctrl+Shift+E gives editGuides. Ctrl+Shift+R gives toggleRuler, which also checks an uppercase key. The combination that belonged to clearMeasurements, probably Ctrl+Shift+C, gives nothing once it is freed. Ctrl alone with "r" gives nothing, because that combination matches no binding.